Log target names such as "brindlepot_core::config" and "brindlepot_core::sync" are typed out as string literals at every logging call across the engine. A typo would quietly send messages to a target that nobody filters on, and renaming a target means hunting down every copy. These names should be defined once and shared by every call site.

Today `TransferConfig::normalize_with_cpus` passes the literal "brindlepot_core::config" to three log calls: the INFO when parallelism is derived from the CPU count, the WARN when max_memory_fraction cannot be honored, and the WARN when batch_bytes is larger than max_memory_bytes. Other engine files repeat "brindlepot_core::sync" in the same way, and a couple of them keep a private `kTarget` copy. I'm pulling these names into a shared log targets header. Here that means including it and using `log_targets::kConfig`. I'm not adding yet another file-local constant, because that keeps the duplication across files that the shared header removes.

The message text and format arguments stay exactly as they are, so clang-format re-wrapping the INFO call is the only visible difference. I still need to check that the BP_LOG macros accept a `std::string_view` target as readily as a `const char*`, since the shared constants will probably be string_views. A test should pin down that these warnings still come out under the "brindlepot_core::config" target name, so log filters that users already have keep matching.